Several test dialogs repeat the same steps to start a monitoring program that needs no image, and two keep their own copy of the short-circuit error mask. They should share one consistent way to do both, so that failures and progress text behave alike.

Today the analogue reference, encoder connections and SSI encoder connections dialogs each run the same sequence by hand. They show the step text, call ExecuteCode with null arguments, fail with msc_pszErrInternal when that returns 0, show the text again and call RestartTick. The copies have drifted. The SSI one never checks for an empty program, and the encoder one skips the first ShowStepText. The analogue reference and Vdc detection dialogs also each declare kErrorMask = 2 for "does not energise".

I'll add a launcher on CMyTestDlg beside LaunchProgram. It returns false when the run fails, and it shows the first text only when m_nStep is even. That is probably how a caller that already advanced its step avoids a duplicate text. I'll also add one shared short-circuit mask next to kEnergisingErrorMask. Call sites then use the launcher and the shared mask. Tests should check that an empty program or a zero return fails with the internal error and starts no tick, and that both mask users still check bit 0x0002.